Decompression is slow and wasteful today. Every buffer is inflated twice: once to check it and measure the result, and again to write it out. Compression of short inputs also comes out larger and slower than zlib's own. A decompression should normally take a single pass. Compression should never produce a larger result than zlib does at the same level. Memory use on hostile streams must stay bounded.

Right now the header describes compression as libdeflate alone and decompression as two passes. zlib's streaming inflate checks and measures the data without keeping it, and then libdeflate writes into the caller's storage. Every stream is decoded twice. For short inputs, libdeflate's output is bigger than zlib's because it stores small data, and its setup costs more than zlib's whole run. The plan is to use zlib's deflate below a size threshold, try both in a middle band, and above that use a libdeflate level chosen to be no larger than zlib's at that level.

On the decompression side, libdeflate writes once into first storage sized by FirstStorageSize in zlibsizes. Only a result larger than that storage, or a stream that fails, falls back to zlib's inflate, which measures the result or names the failure. An alternative would be to keep growing the buffer and retrying libdeflate, but that would let a hostile stream touch a lot of memory. MeasureWithCeiling keeps the same signature and stays the measuring pass, so its comment needs to say that it is zlib's inflate and keeps no output. Tests should pin three things: output-overflow results that are larger than the first storage, the ceiling behaviour, and that compressed size never exceeds zlib's at every level, including -1.